Printed texts on a paginated report don't record where their values came from. A viewer or checker can't tell which pipeline record a data text printed, or which range of records a sum covered. Every data or sum text should carry that origin, and it must stay correct across page breaks and reprinted headers.

Today BandFlow::sum returns a bare Money. It computes the [first, last) row range for the item, adds up the field over those rows, and caches only the total in m_sums. RowScope::sum hands the same Money to the layout code. So by the time a Sum item is laid out, all the band knows is the amount. The pipeline and row range that produced it have been dropped. I want sum to return a small value holding the total together with the pipeline and the first and last rows, and I want m_sums to cache that whole value. A cached sum, such as a reprinted group header, then reports the same range as the first print. Recomputing the range at layout time would duplicate the group-boundary logic, so I'd rather keep it in one place.

The rest of the work is in RenderContext. The layout code should build an origin for DataText, Memo and Sum items and pass it through addText. Pipelines are reported by the name the report gave them, which needs a reverse lookup. A sum with no pipeline, or a scope with no sum, should leave the origin without data. The test should print a multi-page sample and check two things. Every VALOR text must equal its record's formatted value. Every sum text must equal the formatted sum over its recorded range.